When a second copy of the formatter is started, the running window shows an error box saying the program is already running. That box and its window can end up hidden behind other programs' windows, so the user may never see why nothing new opened. The window should come to the front above other programs and sit centred on its screen while the box is open. Once the box is answered, it should go back among the other windows, still centred and the same size, and stay open.

Today the UM_SECOND_INSTANCE message only shows the error "The Zuzu Doduzir is already running" with caption "Error". Nothing puts the dialog in front of other programs' windows or in the middle of the screen, so the warning can appear behind whatever the user was looking at. There is already a Centre() that moves the frame to the screen's centre. I plan to add a SetTopMost(bool) that turns Qt::WindowStaysOnTopHint on and off. The handler would then set the window on top and centre it, show the box, and afterwards clear the hint and centre it again.

The difficulty is that setWindowFlag on a shown window hides it. The flag change can also shift its geometry. So SetTopMost remembers whether the window was visible and what geometry() it had, changes the flag, puts the geometry back, and calls show() again if it had been visible. Without that, the window would vanish while the box was up, and it might come back moved or resized. That would break "stays open and visible", which the test already checks.

The test should move the window off-centre first by an odd offset, so that "centred" can't pass by chance. It should also confirm the hint is off before the message is posted. A custom answerer should record, at the moment the box is up, whether the hint is set, whether the frame centre equals the centre of the screen's availableGeometry(), and whether the window is visible. The test should also check that the box uses the error icon. After the box is answered it should check that the hint is cleared, the window is still centred and visible, its size is unchanged, and the program has not ended. The test needs QScreen for the screen geometry.